Syncing a year's lessons into the calendar is slow, and a first sync is slowest, because it writes notes for thousands of lesson events. The notes each event carries must stay exactly as they are now: each synced field with non-empty text, in field order, gets the year's label, its plain text and a blank line. What is wanted is the same notes with far less work per lesson, so large years sync in reasonable time.

Today `Lesson::stringForICalSync` takes the synced field keys and loops over `richFieldKeys()` once per lesson. For each key it calls `syncedFieldKeys.contains` and reads `value<QString>(shadowKey(key))` by name, and for each synced key with text it looks up the label through `year()->fieldTitle(key)`. All of that depends only on the year and the settings, not on the lesson, yet it runs again for every lesson in `getAllLessons()`. My plan is a static `iCalNoteFields(year, keys)` that walks `richFieldKeys()` once, keeps only the synced keys in field order, and pairs each one's attribute index (taken from the "Lesson" entity in the year's context model) with its title. `stringForICalSync` then reads by slot through `valueAtSlot` and appends the ready title. I prefer this to caching inside the lesson because it fits the existing `LessonEventSettings`, which is already built once per sync. Its `fieldKeys` member becomes `noteFields`, so the controller header has to include the Lesson header instead of forward-declaring the class.

One edge case: a slot whose value is not a QString is skipped. The old code would have turned that into an empty string, so the result is the same. The old null-owner fallback goes away, because the year is now passed in explicitly. A test should check the note text against the old format for mixed empty and filled fields, for an unsynced field, and for field order.